Check verdicts in the receive logs are hard to spot. A line whose check came out right, wrong or short looks like every other line, and the verdict is often far off at the end of a long line. The logs need to show these lines clearly, in their own colour and with a mark at the start, without changing the text.

Users also want to narrow a long log to the lines that matter while keeping the rest. Ctrl+C should copy every selected line, not just the focused one, and Ctrl+A should select all lines.

Today the lines model knows only bytes. It keeps a deque of spans, answers the display and edit roles with the Latin-1 text, and Insert takes nothing but the line views. The decoding side probably already knows whether a line carries a verdict, since the receive path has a line kind at hand. That knowledge is lost once the text reaches the model, so the delegate has nothing to colour by. The list view also assumes its model is the lines model itself. currentRow returns currentIndex().row(), and visualRowRect and setCurrentRow build indexes with model_->index, which only works as long as nothing sits between the view and the model.

I want to keep the kind beside the line in the model rather than read it back out of the text later. The text is meant to stay as it is, and guessing a verdict from display text would break as soon as the display form changes. A second deque of TLineKind, kept in step with spans_, fits the way the receive log works, since it inserts at the top for every arrival. Insert gets an optional vector of kinds, and an empty vector means every line is plain, so existing callers keep compiling and behave the same. The receive flush can pass nothing when a batch is all plain. The model also keeps a running count of verdict lines. That lets the delegate decide whether to leave room for marks without scanning the whole deque on every paint. I expose the kind through a user role so it can be read through a proxy.

The bookkeeping has to hold on every path. Insert should refuse a kinds vector whose size differs from the line count instead of misaligning the two deques. Remove has to subtract the verdicts of the lines it drops before erasing them. Clear resets both the deque and the count. Replace, which loads a whole text, assigns plain to every line. I need to check any other path that rebuilds spans_, such as compaction or renumbering, so the two deques never drift apart.

For filtering I put a filter proxy between the model and the view. The lines stay in the model, and the view only hides the ones that fail the test. That means every public row in TLineList must mean a row of Lines(), not a view row. currentRow, setCurrentRow, isRowSelected, selectedRows and visualRowRect all have to map through a ViewIndex/SourceRow pair. ViewIndex returns an invalid index for a hidden line, so callers see no current row or an empty rect rather than the wrong line. The delegate also needs the model and source row behind whatever index it is given, filtered or not, so a free LineOf helper does that and yields null for any other model.

For copying, the view's default Ctrl+C handling only takes the current item. I override keyPressEvent so Ctrl+C joins every selected line, top to bottom, one per line, in the text the user sees. Ctrl+A selects all only where the selection mode allows several lines. Copying with nothing selected should leave the clipboard alone.

Tests should pin down several things. Kinds must follow their lines through inserts at the top and removals in the middle. The verdict count must rise and fall correctly, and reach zero after Clear and Replace. A size mismatch must throw. With a filter set, currentRow and selectedRows must report source rows, and a hidden row must map to an invalid index. SelectedText must keep source order whatever the selection order was.